Before an upgrade, the settings backup is saved beside the configuration file as USBUtilityCfg-YYYYMMDD-HHMMSS.ini. The name does not say which encoder the settings came from, and neither does the file. Two runs started in the same second can pick the same name and overwrite each other's backup. Backups are also never cleaned up. The wanted result: each backup records the encoder's serial number and port, and its name includes the serial. Every run gets a file of its own. Per serial, only the newest ten backups are kept. Importing a backup must still work.

Today writeUpgradeBackup takes the settings, the configuration file path and an output path. freeBackupPath builds a name from a local time stamp and then probes with stat, adding -2, -3 and so on until it finds a name that does not exist. The file is written in a separate step afterwards. That gap between checking and writing is the race: two processes, or two threads in an --all run, can both see that the same name is free. Nothing in the file or its name says which encoder it belongs to, so an --all upgrade over several encoders leaves backups that cannot be told apart. They also pile up without limit.

I'm giving writeUpgradeBackup two more arguments, the serial and the port, and writing them into the section as keys named by kBackupSerialKey and kBackupPortKey, placed right after the section header. The serial also goes into the file name. A serial may contain characters such as '/', so the name uses a sanitised form: "S/1" becomes S_1. The file's contents keep the real value. To choose the name I'd rather not keep stat-then-write. Instead I create the file exclusively, with base.ini, then base-2.ini and so on, and move on only when the file already exists. That way a name can never be taken twice, even inside the same second. This probably needs a platform::writeNewFile that returns Written, Exists or a failure, and the loop should stop after a bounded number of tries. When the serial is empty, the old un-prefixed name still has to come out, and a missing configuration path must still return false.

Pruning is where the care goes. I'll list the folder and match names of the form USBUtilityCfg-<serialPart>-YYYYMMDD-HHMMSS[-n].ini. Sorting those by name would be wrong, because -10 sorts before -2. So I'll sort by the pair of stamp and suffix number, with a missing suffix counting as 1. A file such as USBUtilityCfg-S_1-notes.ini does not fit the pattern and is left alone. So are backups of other serials and the old unserialed backups. One further subtlety: a single --all run may write more backups of one serial than are kept. A process should therefore never delete backups it wrote itself, which means keeping a mutex-guarded list of its own paths.

Importing must accept a backup as it stands. The import code probably validates keys, so it has to allow the two new ones, and that still needs checking on the import side. The CLI upgrade test expects EncoderSerial and EncoderPort lines right under the section header.

In this test file, the existing callers pass a serial and port. The backup test should check that the name matches USBUtilityCfg-VE710-000001-stamp.ini and that both keys read back. It should also import the backup and confirm the configuration file becomes byte-identical to it. The empty-serial test just passes empty strings.

The new test seeds nine old S_1 backups whose order depends on the numeric suffix (-2 before -10), plus three files that must survive. It then runs three writeUpgradeBackup calls at once on threads, for ports 1-0, 1-1 and 1-2. It checks that all three succeed, that each file's port key matches its own call, and that the three paths differ. Finally the folder should hold exactly the seven newest old backups, the three new ones, the others and the configuration file, with dotfiles ignored. That gives twelve S_1 backups minus the two oldest.